When TockwiseCheck finds a receiver that sends GGA sentences but has no fix yet, such as one indoors or just powered on, it reports "No usable receiver found" and exits with status 1. The user learns nothing about the port and speed it just found, and the result looks the same as having no receiver at all. The checker should still name that receiver's port and speed, and offer to write them. It should say plainly that the delay can only be measured once there is a fix, and how to get one. It should also end with its own exit status.

Today the main loop calls `SuggestSettings` for every port that answers with NMEA, until `kReceiverSlots` receivers are found. It counts a receiver only when that call succeeds. With a GGA talker but no fix, the call fails, and the port falls through as if nothing were there. If that was the only receiver, the run ends at "No usable receiver found." and returns 1. The checker has already found the port and the baud by then. Throwing them away is the whole complaint. The file can name the receiver now, and only `GPSTimeOffsetMs` truly needs the fix.

I want a second, smaller suggestion: a `SuggestPortAndSpeed` that fills a `Suggestion` from a clean `Suggestion{}`. It sets `port` and `baud`, and decides `portNeeded` and `baudNeeded` against the INI the same way as before (`!there.exists` or a differing value). It also sets `against` and `offsetInForce`, and marks `waitsForFix`. Because it starts from a value-initialised struct, `talkersNeeded`, `fixesNeeded` and `offsetNeeded` stay false. That should keep `SuggestsChanges` and `WriteChosen` limited to the port and speed, but I still need to check that `WriteChosen` reads only those flags. `PrintSuggestion` keeps its heading and its port and baud lines. When `waitsForFix` is set, it then prints the explanation and the advice to run TockwiseCheck again, and returns before the talker, fix and offset lines. I prefer this to making `SuggestSettings` return a half-filled suggestion. A half-filled one would blur a result that callers rely on meaning "measured".

In the main loop, waiting receivers go in their own array and have their own count. They are used only when no port gave a full suggestion. If one receiver has a fix and another does not, the measured one wins and the waiting one is not printed. This matches the old output for that case. A port counts as waiting only if `tally.ggaTalkerCount > 0`, so NMEA without any GGA still counts as nothing usable. The waiting path gets exit code 4. A failed `--write` still gives 3, now named `kExitNotWritten`, which I also use on the normal path in place of the bare literal.

In the same place, I am replacing the local `JoinFixes` with a shared `SuggestFixQualities` in the checker's settings code. `JoinFixes` listed only the qualities '0' to '9' that were both seen and allowed by `FixQualityAdvisable`. The new function is also given `there.receiver`, probably so the receiver's present settings shape what is advised rather than the sightings alone. Its text can be longer ("1,2,4,5"), so the `fixes` buffer becomes `kFixSlots * kFixSize`, and I need to confirm that every other user of that field agrees with the new size.

Tests should cover several runs. A lone no-fix receiver must exit 4, print the port and baud lines and the wait message, and print no `GPSTimeOffsetMs`. With `--write`, it must write only the port and speed, or exit 3 when writing fails. A mix of a fixed and an unfixed receiver must print only the fixed one and exit 0. NMEA without GGA must still give 1. I also want a case where the INI already holds the right port and baud, so neither line is printed and only the wait message is.